The frame rectangles of the main window (the well, the NEXT frame and the NOW frame that lies past the right edge) are written out as bare numbers in several places: the renderer and the constructor comments each carry their own copy. The main window's model should own them. The way controls are named should also be usable by the results and records windows, not only by the main window.

Today the Container enum and the ControlName struct live in the Form1 header, next to DeleteForm3, so only code that includes the Form1 header can use them. The frame geometry is not in the model at all. The renderer has its own QRectF for PlayBox (120, 480, 2475, 4875) and NextFrame (2760, 960, 735, 1455), plus a bare NowOrigin at (3720, 960). The Form1 constructor only mentions those coordinates in comments. If one copy changes, the others drift out of step.

I'll move Container and ControlName into the shared controls header, beside Label and Picture, so Form2 and Form3 can walk their controls the same way Form1 does. That header needs string_view for this. I'll also add a small Frame struct holding Left, Top, Width and Height in twips. Form1 then declares PlayBox, NextFrame and Frame1 as static constexpr Frame members, and the renderer builds its rectangles from them through a constexpr conversion instead of keeping literals. A new type is better than reusing Picture, because a frame has no face and no visibility. The values must stay exactly the same, so drawing does not move. The well's 30-twip border stays in the renderer.

A test should check that the secondary windows' walks visit every member once, with the labels before the rules.